The per-pixel kernels (gray conversion, pixel sum, absolute difference with a threshold count, and the fused Sobel edge count and mask) compute everything in 32-bit lanes, even for 8-bit images. A vector register therefore holds a quarter of the pixels it could. Images whose rows are narrow but stored back to back are also processed row by row, in short loops. These kernels sit on the motion-detection hot path, so I want them noticeably faster on AVX2 and AVX-512. Sums, counts and masks must stay exactly as they are now. Gray may move by at most one level, and black and white must stay exact.

Today GrayImpl weights the channels with 14-bit BT.601 constants and keeps the sum in a uint32_t. SumImpl and AbsDiffImpl widen every pixel to 32 bits before adding. Magnitude builds the Sobel gradients as int32_t, and SobelImpl counts edges in a uint32_t. Rows are cut into chunks of kChunk = 65536 so that the 32-bit chunk sums cannot overflow. Every loop also runs one image row at a time. The arithmetic is correct, but for 8-bit data the compiler has to unpack each byte into a 32-bit lane. That costs most of the throughput the wider instruction sets offer.

For gray, I switch to 8-bit fixed point: weights 77, 150 and 29, which still sum to 256, with a shift of 8. The weighted sum is then at most 255 × 256 + 128 = 65408, so it fits 16 bits. I add a static_assert for that bound, and the loop can run in 16-bit lanes. Each weight is off by less than 0.0018, so the result stays within one of the exactly rounded gray. White still maps to 255 because the weights sum to one. The test helper's reference GrayPixel has to use the same constants. The test that pinned pure red, green and blue at 76, 150 and 29 no longer holds. I replace it with a check that black and white stay exact, and the existing within-one comparison covers the rest.

For 8-bit sums, the fast instruction is sum of absolute differences, which adds eight bytes in one step. I write the sum as |p − zero|. The zero has to be a value the optimiser cannot fold, so I pass it through an empty asm. Otherwise the compiler turns the expression back into a plain sum that widens every byte.

AbsDiffImpl follows the same idea. It forms the byte difference as the larger value minus the smaller and compares it against the threshold clamped to 0..255 as a byte. Both the difference and the 0/1 flag are then summed by absolute difference from the zero. Thresholds above 255 never fire, which is correct because a byte difference cannot exceed 255. A negative threshold has to count every pixel, and the clamp to 0 would miss differences of zero. So when threshold is negative I set the chunk count to n. The 16-bit path keeps its current loop.

For Sobel, I make the gradient type depend on the pixel type: int16_t for 8-bit pixels, int32_t for 16-bit ones. For 8-bit pixels, |Gx| + |Gy| is at most 2040, which fits int16_t. The edge count uses the unsigned type of the same width, so the whole loop stays in one lane width. A uint16_t count caps a chunk at 65535 pixels, so kChunk drops by one. That still keeps chunk sums below 65535 × 65535 < 2^32. The threshold has to fit the gradient type, so I clamp it from above to 8 × the pixel maximum. Because no magnitude exceeds that value, the decision does not change. I also move the per-pixel test into a small helper that takes arrays of row pointers.

Last, I add a way to flatten a View whose width equals its stride into one long row. Sum and AbsDiff can then run a single long vector loop; Sobel cannot, because it needs neighbouring rows. Such images stay below 2^31 bytes, so the pixel count fits the 32-bit width. Tests should pin down negative and over-255 thresholds in AbsDiff, thresholds near and beyond the largest 8-bit and 16-bit magnitudes in Sobel, and rows longer than one chunk. They should also compare contiguous and padded layouts against a scalar reference.